The tokenizer decides whether a markup assignment in the header declares a prop, and builds that prop's Python value itself. Its only test is whether the target text contains a colon anywhere. That is a guess made before anything knows which names a line binds, and the tokenizer is the wrong place to build code. The goal is for the tokenizer to emit the markup assignment token with its target and spans and nothing more. The prop declaration and its value should then be settled later, where the line's bound names are known, so the result does not depend on a character search.

Right now `emit_markup_assignment` checks `target.find(':')` and, on a match, calls `markup_assignment_value` on the markup. That function walks the text character by character and wraps it in `safe(f"""...""")`. It doubles lone closing braces and keeps doubled braces as they are. It escapes backslashes and quotes, turns NUL into `\x00`, and rewrites each replacement field into `{escape(...)}` using `parse_interpolation` and `formatted_value`. If a field has no matching brace, it returns `unclosed_interpolation_error` at that brace's position. The result is stored in `token.declaration`. So the tokenizer ends up holding f-string assembly logic, plus a rule about props that rests on a colon appearing in the raw target.

The root problem is where this decision is made. The tokenizer cannot tell an annotated name from other text that merely contains a colon. Meanwhile the statement parser is gaining a way to report the names a line binds, through `LineBindings` in `parses_as_statement`. Compilation is also starting to pass a module-wide `names` record into the plugins. That is a better place to decide what counts as a prop declaration. Formatting the value also belongs in the text layer, which now has `spec_value` and `template_field` for format specs whose fields can't sit in an f-string before Python 3.12. A hand-built f-string in the tokenizer would have to repeat that care. So I'm deleting `markup_assignment_value` and the `declaration` assignment outright rather than patching the colon test. I'm also dropping the includes only they used, `scan_errors.h` and `fstring_field.h`. `tag_left_open_error` and the rest of the token setup stay as they are.

Some things still need a look. First, whatever reads `token.declaration` for markup assignments, since it will no longer be filled here. Second, whether the function's declaration in a header should go too. Third, which later stage builds the prop value now, and whether it still reports an unclosed field with the same span, starting at the brace and one character wide. Other tokenizer callers of the removed function, if there are any, need checking as well.

Tests should pin down four things. An annotated markup assignment in the header still declares a prop whose fields are escaped and formatted as before, including conversions, format specs and the `=` debug form. Literal braces, quotes, backslashes and NUL in the markup come through intact. A brace with no match still fails with an error at that brace. And a markup assignment without an annotation, or outside the header, declares nothing.